Some patterns are refused at compile time as "too complex" only because their deterministic automaton is large. Examples are patterns that count positions back from a match, or many alternations. The NFA behind them is small and would match fine. Past fixed limits on states, transitions, set memory and construction work, the subset construction throws an ERegExpParser. Such patterns should compile and match with the same results as before. Automata small enough to build whole should still be built at compile time and keep their fast scans. Memory should stay bounded, and a search should not slow to a crawl when the states it needs keep changing.

Today Build runs the whole subset construction. It builds the initial closure, then expands every state in creation order, then sorts each state's transition list by start code in SortTransitions. After that it builds the dense table, the start codes and the stop list. Every path that grows the automaton goes through TooComplex: FindOrAddState checks the state count and the bytes of state sets, the expansion loop checks the transition total, and CountWork checks the work units. TooComplex throws ERegExpParser with the pattern's end position. A pattern whose DFA is exponential in its NFA is therefore simply rejected, even though matching it only ever visits a few states per text.

Raising the limits would just move the wall and cost memory for every large pattern. Stepping NFA sets on every match would throw away the fast paths for the common case. So I keep eager construction under a smaller budget (states, bytes, work, from a limits struct) and switch to on-demand construction when it is exceeded. Inside Build I mark the object as building, and the checks throw a private exception that only Build catches. Build then calls StartLazy, which resets the states to the initial closure alone. Outside Build the same checks never throw, because they test the building flag first.

The key invariant is that a lazily built state must be identical to the eager one, so every walk gives the same answer. I pull the per-state expansion out of the loop into Expand and sort the state's transitions there, stably, right after appending them. The eager and lazy paths then produce the same sorted lists and SortTransitions goes away. I also replace the byte counter with one cacheBytes_ figure that covers sets, state records, hash slots and transitions, so the same number serves the eager budget and the lazy cache limit.

A lazy automaton has no dense rows, start codes or literal prefix. StartLazy clears them and sets every stop byte to 1 and every firstByte entry to 0, so scans treat every byte as a possible start. It also forces the one-pass search. StartLazy seeds the initial set with state 0, while Build uses nfa_->EntryState(); I believe those agree, but it needs a check. Since nfa_ may not be wanted afterwards, I cache the state count and exit state. ExpandOnDemand and ResetCache grow or clear a const object through const_cast. That is acceptable only because the cache entry owns it and matching is single-caller. ResetCache must carry the states the search currently holds over into the new cache and hand back their new ids.

For a search that thrashes the cache, StepSet advances a raw NFA set without caching. It must pick the same transition the sorted walk would. That is the range with the smallest start code, and on ties the first one met when scanning members in ascending order and each member's moves in list order. This matches ComputeMoves order under the stable sort. Only then does it collect that range's targets and take the closure. With a null output it answers only whether any move exists.

While I am in Build, I add BuildLiteralPrefix for eager automata. It follows single-character transitions from a non-accepting initial state to get a literal prefix of at least two bytes, plus its rarest byte. Build also prepares scratch for small automata and frees the build data at the end, and debug asserts tie the dense rows and the start bitmap to NextStateBySortedList. The header, MatchCore's callers and the renamed walk still need a look. Tests should force tiny limits and check that lazy matching equals eager matching on the same patterns, including across cache resets, in thrash mode, on two-byte codes, on anchors and on the empty text. They should also check that formerly refused patterns now compile.